The CLI options tests and the effects tests each carry their own copy of the code that runs the zoetra-render binary through a shell and collects its exit status, standard output and standard error. The two copies have already drifted apart. The options copy never checks for a failed popen, never quotes the stderr file path, and leaves its stderr files behind. I want one shared way to run the renderer in tests, so that a fix made to it applies to every test that uses it.

Right now the options test file defines its own `outcome` struct, just ahead of the `renderer_run` fixture. Its `run` builds a stderr file name inside `folder_` from the pid and a static serial, appends an unquoted `2>` redirection, and reads stdout through popen. It turns the pclose status into an exit code with WIFEXITED/WEXITSTATUS, or -1 when the child did not exit normally, and then reads the stderr file back in. It never checks whether popen returned null and never deletes the stderr file. The effects test has an almost identical `run` that does both of those things, along with `quoted` and `renderer()`. The better copy is the effects one, so I move it into a shared header, `run_command.hpp`, under a `testing` namespace. The options test then says `using testing::outcome` and calls `testing::run(testing::renderer() + " " + arguments)`. I keep the fixture's `run` wrapper so the test bodies stay as they are.

The shared helper quotes the renderer path, so a build directory with spaces works too. Its stderr file goes to the system temp directory, not `folder_`. That is fine because each name is still unique per process and per call. The includes for `<array>`, `<cstdio>`, `<sys/wait.h>` and `<unistd.h>` are no longer needed here. The header, and probably the test build target, still have to be set up so both test files can include it. The existing renderer tests should be enough to check that status, stdout and stderr still come back the same way.